The test suites repeat the same trace-log clean-up loop in several places. Each fixture's TearDown and one standalone test walk the new trace logs and delete each one by hand. Tests should clean up these logs through one shared helper, so the behaviour stays the same everywhere and is written once.

Today each TearDown in the fixtures calls NewTraceLogs(logsBefore_), and HandEditedJournal.WarnsAndRemovesOnlyWhatItNames calls NewTraceLogs(logsBefore). Each then loops over the returned paths and calls DeleteFileA on every one. The same two lines appear in this file and in at least one other test file. This is only duplication, not a bug. The risk is that one copy drifts, for example by filtering differently or forgetting a spot, and leaves stray logs in the temp folder.

I'll add DeleteNewTraceLogs(before) next to NewTraceLogs in the shared test helpers, declare it in the header as the test clean-up, and swap each loop for a single call. I'm keeping the helper thin on purpose. It deletes exactly what NewTraceLogs reports and ignores DeleteFileA failures, just as the loops did, so clean-up behaviour doesn't change. Folding this into Cleanup() doesn't work because Cleanup is static and has no snapshot to compare against. No new test is needed. The existing suites should pass as before and leave no new trace logs behind. Other test files still need checking for the same loop.